The LAN server serves each connection with its own thread and blocking sockets. A slow or idle client holds a thread the whole time, and many clients mean many threads. We want all connections served by one event loop that never blocks on a single peer. To do that, the socket layer has to take connections in non-blocking mode, read and write only what is ready, and half-close a connection after its answer. The loop also needs to know how many descriptors it may hold open. The current blocking path must keep working unchanged.

Today `PriseEcoute::accepter` always returns a blocking socket. `accept4` gets only `SOCK_CLOEXEC`, and the comment says reads and writes wait with their own limits. `PriseConnexion` offers blocking `ecrire` and `fermerApresReponse`. Neither class exposes its descriptor, so nothing outside can poll many sockets together. An event loop needs sockets it can watch all at once and operations that return immediately. I want to keep the blocking path for existing callers, so I'm adding a defaulted `nonBloquante` flag to `accepter` rather than a second accept function. When the flag is set, it ORs in `SOCK_NONBLOCK`.

On `PriseConnexion`, I'm adding `descripteur()`, plus `lireDisponible` and `ecrireDisponible`, which use `MSG_DONTWAIT`. That way they don't wait even if the socket happened to be blocking. The read has to tell apart data (more than 0), orderly close (0), "nothing yet" and failure, so I'm using two negative constants: `kRienPourLInstant` at -1 and `kErreurPrise` at -2. Both retry on EINTR.

The write takes a span of string_views, so headers and body go out in one `sendmsg` without copying. It sets `MSG_NOSIGNAL` so a vanished peer doesn't raise SIGPIPE. Empty pieces are skipped, and the iovec array holds at most 4 pieces. Extra pieces are simply not sent in that call, so the caller must advance by the returned count and call again. EAGAIN returns 0, meaning no room yet. `arreterEnvoi` does a bare `shutdown(SHUT_WR)`, because the loop handles the closing deadline itself instead of `fermerApresReponse`'s wait. `PriseEcoute` also gets `descripteur()`.

Finally, `limiteDescripteurs` reads the soft `RLIMIT_NOFILE` so the loop can cap its connections. It returns 1<<20 when the limit is unknown or infinite. The server header and its connection limits have to be rewired to use all this.

Tests should cover four things. A read with nothing pending returns `kRienPourLInstant`, and a read after the peer closes returns 0. Writing to a closed peer returns `kErreurPrise` without a signal. A multi-piece write that is partly accepted reports exact byte counts. An accepted socket with the flag is actually non-blocking.